Two undo problems in map editing. When a user clicks a few points onto a line and then drags to draw more, ending the drag folds the clicked points together with the dragged ones, so a single undo removes far more than the drag added. Dragging out an oval's opposite corner records a removal and an addition as separate history entries, so one undo leaves the oval half-changed. A drag should undo only its own points. An oval corner change should be one step that restores the old corner in its original position.

Today endLineDrag walks backwards from the current mark over every entry that is a point of this line. Then it requires the line's own addition just below those entries and folds everything into one step. It cannot tell where the drag began, so points from earlier clicks are swept in. If the line already existed and had clicked points, and no line addition sits just below, the drag's points are not folded at all. To fix this I will record the history's absolute mark when the drag first appends its press point, in startLineDrag, called from mouseDragged. At the end I count entries since that mark, check that every one is this line's point, and include the line's addition only when it sits directly below the drag's entries. A drag that never started, or that has a group open, changes nothing. Because entries can fall off the history's limit, `first` clamps to zero. This relies on forgotten entries not counting toward the absolute mark, which needs a look in the stack.

For ovals, placeShapePoint takes out the corner and then records two separate entries. I will add replaceContourPoint, which records both entries as one group or inside the open group. Replay for CONTOUR_PT then puts the point back at its recorded index. Tests should check that the corner returns between the same neighbours, that one step is recorded alone or grouped, that a bad index throws, and that clicked points keep their own steps.